Streaming anonymisation of large inputs spends too much of its own time outside the de-identification library. Every chunk builds fresh strings: the redacted text, the results of the postcode and date passes, the chunk itself. Every finding also copies its bracket code out of the redactor. Once the redactor holds many distinct findings, its lookups get slow as well. The output should stay exactly the same: the same codes, the same numbering per tag, the same stats order. The stream's per-chunk overhead should drop, because that overhead now dominates long runs.

Today `DeduceRedactor` keeps a `std::map` from tag to a `TagCodes` that holds an `unordered_map` from text to code. `code_for` returns a fresh `std::u32string` on every call, and `format_code` builds each new code through `std::to_string`. `redact` always gathers pointers and stable-sorts them, even though the library's annotations probably arrive sorted by start already, and it allocates its output. Around it, `process_chunk` copies the chunk into `text` even with no whitelist. It builds a new string for each of the postcode and date passes, and it calls `compute_stats` only to add the counts afterwards. `ChunkSource::next` makes a new buffer for every chunk. So a long stream allocates and frees large buffers all the time, and the per-finding copying and node-based hashing add up.

I'll give each tag its own open-addressing table. A slot holds the 64-bit hash, a pointer to the characters, and the text and code lengths. The text and its code are stored back to back in one string inside a `std::deque`. A deque never moves its elements, so the pointers survive growth and a `code_view` can hand out a view that stays valid as long as the redactor lives. The table length is a power of two and the table grows to double before it gets more than half full, starting at 64. Tags are few, so a vector of `unique_ptr<TagCodes>` with a linear search and a cached `last_tag_` should beat the map. For the hash, FNV-1a over the code points with a final mix is enough for short texts. I considered keeping the `unordered_map` and just returning references. But its nodes are scattered in memory, and the lookup still hashes through `std::hash`. The flat table also lets me prefetch: when the input is already sorted, I fetch slot k+8 and the stored text at k+4 ahead. This is only a hint to the cache and changes no state.

There are several edge cases. An empty text must work: its slot has a non-null `chars` because the pair string holds the code, so "empty slot" still means a null `chars`. The lengths are kept as `uint32_t`, so a text over `UINT32_MAX` has to throw rather than wrap. Unsorted annotations must still get the stable-sort path, so codes keep being handed out in start order with ties in the given order. The sorted check uses `is_sorted` with strict less-than, so equal starts count as sorted and keep their order. `counter` has to report 0 for an unknown tag.

Around the redactor, I add `redact_into`, which clears the caller's buffer and writes into it. `redact` becomes a wrapper around it. `ChunkSource` gets `next_into`, which reuses the buffer and reserves about max_chars plus a quarter on first use. `next` becomes a wrapper as well. `process_chunk` takes a `ChunkBuffers` with `out` and `scratch`. It uses a view of the chunk when there is no whitelist, and it calls in-place postcode and date passes that swap with the scratch buffer. These need new `_in` variants next to the old functions. The result is copied once so that the buffer stays behind for the next chunk. For stats, I add the annotation tags directly, skipping empty ones. That should match `compute_stats` in first-appearance order, though I should check that `compute_stats` really skips empty tags. The stream's `State` keeps the chunk and the buffers, and both are released at the end. The benchmark should follow the same path.

Tests should pin down several things. Thousands of pairs across two tags, including an empty text, must keep their numbers as the tables grow, and again when looked up in reverse order. A view taken before growth must still read `[PERSOON-1]`. `size()` and `counter()` must stay right. `redact_into` must match `redact` for both sorted and unsorted input even when `out` starts with leftover content, and an empty input must leave `out` empty.